The proxy side of this fuzz harness (ServeOnce) treats any interrupted system call as a real failure. If a signal lands while it waits for the client to connect, it gives up without accepting. If a signal interrupts a send, the reply is cut short. While draining, it can block in recv after a wakeup that has nothing to read. The result is spurious hangs or bogus verdicts in fuzz runs. Interrupted waits, sends and reads should simply be retried.

Right now ServeOnce calls poll on the listener with a 10000 ms limit and returns when poll gives back anything at or below zero. A -1 with EINTR is therefore handled like a timeout, and the client that is trying to connect is never served. The send loop stops on any n <= 0, so an EINTR truncates the reply. The drain loop polls and then does a blocking recv, and it stops as soon as recv returns n <= 0. That means an interrupted recv ends the drain early, and a wakeup with nothing to read can block past the deadline. A signal arriving in the fuzz process, probably from a fuzzer timer or similar, is enough to cause any of these.

The other harnesses are switching to a shared fuzzsupport::WaitFd helper, so I'll use it here too instead of wrapping poll by hand again. I expect it retries poll on EINTR and keeps the same return convention. That needs a check, but the callers in the other harnesses also treat <= 0 as giving up. The send loop gets an explicit EINTR retry and pulls in <cerrno>.

For the drain loop I'll switch recv to MSG_DONTWAIT. A wakeup with nothing to read then returns EAGAIN, and the loop goes back to waiting instead of blocking. The loop ends when recv returns 0 (the client closed), on any other error, or when WaitFd reports a timeout or failure. A test should deliver signals at a steady rate during a session and check that the client still gets the full reply and that ServeOnce still returns once the client closes.